When a message box quotes a script line that holds a very long run without blanks, such as a 400-digit number or a long file name, the text runs past the box's right edge, and the box can grow wider than the screen. The learner can then not read the line in full. Such runs should wrap inside the box, and the text the box shows should otherwise be exactly the text given.

Right now QtPrompter::CreateMessageBox sets the text as plain text with QString::fromStdString. Word wrapping in the label only breaks at blanks, so a run with no blanks can't wrap and either overflows the label or stretches the box. I'll put in an invisible zero-width space (U+200B) after each character of such a run, which gives the layout a break chance there and leaves the visible text unchanged. Ordinary words stay untouched. Only a run longer than about 40 characters gets break chances, so normal text keeps breaking at blanks. The whitespace between runs is copied through unchanged. For the run I walk the text and treat each isSpace character as a boundary, including the end of the string. After a high surrogate I add nothing, so no pair gets split.

The label text now differs from the input, so existing checks that compare label text to the given text need to strip U+200B before comparing. A test should build the overflow box for a line with a 400-digit argument and check that the wrapped text fits the label's contents rect and the label fits the box. The box should also lie on the screen's available geometry, and the label text with the zero-width spaces removed should equal the input.